The web backend repeats logic that the SDL and Win32 backends also carry in their own copies: how the modifier keys held become a shift state, when a click in a series counts as a double click, how the stack of open error boxes takes browser events and ends its modal wait, and how the program's file name is cut out of its path. Each copy can drift from the others, and a fix to one backend then has to be repeated by hand in the others. The web backend should behave exactly as it does today, with these rules shared across all backends.

Today the web backend's Translate builds the shift state with web::ShiftState, a helper of its own that maps the shift, alt and ctrl flags of the browser's modifier bits. A mouse press counts as a double click when in.clicks is at least 2 and even, and that condition sits inline with a comment explaining it. NextEvent checks a std::vector<WebErrorBox*>. If the newest box is Dismissed, the wait ends. Otherwise each browser event goes to the newest box's Handle before translation. ShowErrorBox pushes the box, calls Application->RunModal until it is dismissed, and pops it. ProgramFileName takes everything after the last '/'.

The SDL backend holds near-identical copies of all of this, and the Win32 backend holds copies of the shift-state and file-name rules. SDL builds its ShiftState from KMOD flags, Win32 has ShiftStateOf, SDL has the same double-click test with the same comment, and both have their own file-name trimming. So the rules belong in the core, where every backend can reach them. I'll put HeldShiftState and IsDoubleClick as constexpr functions next to the TShiftState flags. I'll declare platform::ProgramFileNameOf, which takes a path and an optional flag to also split on backslashes and returns "program" when the path is empty. The box stack becomes a ModalBoxes template offering WaitEnds, Offer and Run. SDL also needs the held-quit handling through HoldQuit and TakeHeldQuit, and the web backend simply doesn't call those.

I could have kept web::ShiftState and made it forward to the core helper. A thin per-backend wrapper stays useful for SDL, whose input is a KMOD mask. Win32's ShiftStateOf also stays as a one-line wrapper over its Modifiers struct. The web backend already passes three bools, so it can call HeldShiftState directly and drop its helper, its header declaration and its ModifierSet test. For the box stack, a generic template is better than a virtual base, because the two box types are unrelated. The SDL code offers an event to every open box, while the web code offers it only to the newest. I need to check how ModalBoxes::Offer routes events so the web backend's behaviour doesn't quietly change.

Some edge cases need care. The web program name comes from a fixed 256-byte buffer that starts empty. Today an empty name yields an empty string, and with the shared helper it becomes "program". That small change is consistent with the other backends. A path with no slash should still yield the whole string. A triple click must still not count as a double, and that's already captured in IsDoubleClick's comment. Once ShowErrorBox no longer calls Application->RunModal directly, the application.h and <vector> includes can go, and modal_boxes.h comes in instead.

For tests, the ModifierSet cases should move to HeldShiftState: no flags gives an empty set, and shift plus alt plus ctrl map to their flags. IsDoubleClick needs checks on 1, 2, 3 and 4 clicks. ProgramFileNameOf should be checked on an empty path, a path with no separator, a '/' path, and a backslash path with and without backslash_too. The ModalBoxes tests should show that a dismissed innermost box ends the wait and that Offer returns false when no box is open.